The About dialog and the splash screen each carry their own private copy of the same label helper. That helper creates a plain label, optionally sets a "Tag" property, applies a twips-based geometry, turns on word wrap and aligns text to the top left. The two copies are identical today, but they can drift apart, so a fix to one form's labels would silently miss the other. I want one shared way to build these tagged, wrapped labels, so that both forms lay out their labels exactly as they do now and any later change applies to both.

Both frmAbout and frmSplash define a function called label in an anonymous namespace. It calls plainLabel with the name and design text. If the tag pointer is non-null, it sets the "Tag" property from the Latin-1 string. It then sets the geometry from a twips rectangle, enables word wrap, and sets AlignLeft | AlignTop. The two bodies match character for character. The only reason for the duplication is that each one is file-local. In frmAbout the helper sits next to another local helper, line, which only this form uses, so line can stay where it is.

The natural fix is to move the helper into the shared place where plainLabel already lives, probably the same header and source that provide twipsRect, button and programPicture. I will name it taggedLabel rather than label, because a short generic name like label in a shared namespace invites clashes and says little about what sets it apart from plainLabel. I will keep the signature unchanged: parent, name, nullable tag, twips rect, and an optional design string that defaults to empty. Then the call sites only need renaming. A call with a nullptr tag must still skip setting the property, not set an empty one, because code that looks up labels by Tag for translation probably depends on that.

Both forms have to change together. In each one I delete the local definition and rename the calls. In frmSplash the anonymous namespace contains nothing else, so it goes away entirely. In frmAbout the namespace stays because line still lives in it. The shared declaration needs a look to confirm that both files already include the header where it will go. The return value must stay a QLabel*, since frmAbout keeps lblTitle_ and lblVersion_.

A test should build each form and check a few labels. A label built with a tag, such as lblTitle with "1035", should carry that Tag. A label built without one, such as Label1 in frmAbout, should have no Tag property. Each label should have word wrap on, top-left alignment, and the same geometry twipsRect gives for its rectangle.